The table reader now decides where the header is on its own. It can keep title rows that sit above the header, and it can join a header that spans several lines into one set of column names. Users are told none of this. They should get a note in English or Japanese when a row above the header is kept as it is and when header lines are joined. Each note should show the cell or the joined names and point to --header-row so they can correct a wrong guess.

NoteText turns each ClassNote into a sentence. Today it handles summary rows and the other existing kinds, but not the two new kinds that AnalyseClass now records when table.header_found is true. kAboveHeader carries the row's line, the column of its first non-empty cell, and that cell's text. kJoinedHeader carries only the first header line. I'm adding a branch for each at the top of NoteText.

For kAboveHeader I build a TablePlace from note.line and note.cell and reuse PlaceText and QuotedCell, with the text converted through InUtf8, so the location reads like every other note. kJoinedHeader has no cell text, so I gather the joined names from table.header with HeaderInUtf8 and skip empty names. The line range comes from table.header_first_line to table.header_line, written with 〜 in Japanese and "to" in English. Both messages mention --header-row, because that is the flag users type to override the guess.

Tests should cover two cases. A title row above the header should produce the above-header note with the correct line, column and quoted text. A two-line header should produce the range and the comma-separated names, with empty names left out.